When printing or saving a PDF, the overview page builds its picture by reading the whole photo's pixels at once. That defeats exporting large JPEGs band by band. The overview picture should be producible while the rows stream past as the tiles are cut, and look the same as before.

Today PosterOverview::Picture does everything in one call. It reads all pixels through ReadPixels and intersects the window with the image rect. It computes the output size from longSide, picks a box-reduction factor from the ratio of inside to output, then either box-reduces or wraps the window in place, and finally scales smoothly and converts to RGB888. A source that delivers rows in bands, such as the banded JPEG path, cannot reuse any of that. So I am splitting the planning from the pixels. StepsFor takes only the image size and longSide and returns the inside rect, the factor and the target size, or nothing when the window misses the photo or longSide is below 1. Finished does the last scale and conversion.

Picture keeps its own behaviour and becomes a composition of StepsFor and Finished. That lets a row-by-row reducer give the same result. It also needs no second copy of the sizing or factor rules, which would drift apart. The sinks now get the picture from an OverviewPictureSource instead of from an ImageObject. In the PDF, a picture that is not ready right away gets its place reserved and is filled in at Finish. The printer returns NotFinished when the picture is not ready right away. Tests should check that a banded result matches Picture exactly across factors of 1 and above 1 and across windows that stick past the photo's edge, and that an empty intersection yields nothing.